The DFU step wording the customer sees is currently written inside the engine step itself. That covers "Installing USB driver…" with its administrator-permission hint and "Updating firmware…" once the driver is in, along with their colours. The step also decides for itself whether the customer view is active. Likewise, the "✔ Updated to v…" and version-check lines are posted from the log path, separate from the outcome. The customer-facing wording belongs with the customer window, so the engine should only report what happened. The texts and colours the customer sees must stay exactly as they are today.

Today step_wait_for_dfu checks ctx.developer_mode(). When it is off, the step calls ctx.set_customer_main and ctx.set_customer_sub directly, passing the literal strings and palette::WARNING or palette::ACCENT2. That pulls host/palette.h into the step code and spreads presentation across the engine. I am replacing those calls with ctx.report_status and a StatusKind value, installing_driver or driver_installed. CustomerFace::show_status_kind maps each kind to the same main text, colour and sub line as before. The driver-installed case clears the sub line. The step's own set_status calls stay before each report, so the customer window's comment explains the ordering: the sub line the kind sets is the one that remains. Where the developer-mode gate now lives is probably in the view or context routing, and I still need to check that.

The done-path lines move too. CustomerFace::show_outcome now posts "✔ Updated to v%1" in SUCCESS when the outcome is ok and carries fw_version. It also posts either "Version confirmed…" or the mismatch warning, chosen by fw_version_expected, before the outcome's own texts replace them. The edge case is an ok outcome without a version, which then skips that block. The outcome test no longer has to fake those posts, so I drop the set_customer_main and set_customer_sub calls it made before show_outcome.

In the customer window test, the status-ordering case should drive show_status_kind. It should pin the installing text, the WARNING colour and the admin sub line. It should also check that a later set_status overwrites the sub line while the main text stays. Then driver_installed should yield "Updating firmware…" in ACCENT2 with an empty sub line. The DFU step test should assert only the kinds reported, in order.